The "find next/previous" and "select matching items" actions each open the archive in their own copy of the same block when searching item data. If the archive cannot be opened, each block shows an error box and gives up. Both actions should keep behaving the same way, but the open-and-report step should exist in one place. That way the two paths cannot drift apart.

Today, FindStep and Items_SelectClick each check ModeST. When it is checked, each one constructs a FileSource on session_.ArchivePath inside a try block. If a std::exception is thrown, it shows ShowBox(true, e.what()) and returns before searching. Apart from the surrounding context, the two blocks are identical. I want one private member that attempts the open and shows the box on failure. It returns the stream, or nullptr when the open fails. Each caller then reduces to a single line: when data is set, assign the result, and return if it is null. Folding the two into a shared search helper is a larger step than needed. The callers differ after the open: FindMatchingRow in one, range-building into a QItemSelection in the other.

The header gains the declaration and a forward declaration of FileSource. The unique_ptr return type needs the complete type wherever it is destroyed. The implementation file already constructs it, so that should hold, but it is worth a compile check. Behaviour must stay exactly the same. With ModeST unchecked, no file is opened and the stream stays empty. With an unopenable archive, one error box appears and neither action changes focus or selection. A test should pin down both cases for both actions, plus a successful data search.